The file stream can only read at its current position, so several threads cannot share one open file. The CRC path wants a block reader that fetches pieces of a file in parallel. We need a way to read a given number of bytes from a given offset that leaves the stream's position alone. It should return a short count only when the end of the file is reached, and the test suite should cover this behaviour.

Right now TFileStream::Read reads at the current position and advances it. Two threads sharing one stream would race on that position. The CRC file loop is moving to a block reader, and that reader probably wants to fetch blocks from one open descriptor at different offsets. So I am adding a const ReadAt built on pread. It loops while fewer than count bytes are done, retries on EINTR, throws EFileError::inOut on other errors, and stops when pread returns 0. That means the result is short only at end of file, never because the kernel returned a partial read. Making it const says that it leaves the stream's position untouched.

The test needs to cover a few things. It should seek to 2 first and then confirm afterwards that Position() is still 2. It should check a read from the start, a read that ends exactly at the end of the file, and a read that crosses the end and returns only "789". It should also check offsets at and beyond the size, both of which return zero bytes. While I am in the test file I am also moving the fcntl.h include into sorted order.